On the exposure and gain page, typing a number too large for a double, such as 1e400 or -1e400, into the Exposure or Gain (x) field is not refused. Where 0 lies within the control's range, the overflowed text can be read as 0, so the field stays plain and Return sends a value the user never typed. Such text should turn the field yellow and send nothing, as out-of-range input already does. Separately, the held-up-button test on this page depends on a fixed wait.

Out-of-range typed values are already refused on this page: an existing test checks the yellow style and that nothing is sent. What slips through is text that does not parse to a finite double. Where the conversion fails or overflows, the result probably falls back to 0. With exd and aex at 0, exp at 200 in a range starting at 0, and dgn at 10 in a range starting at 0, that 0 looks valid. The editor's parse should treat overflow as unreadable rather than as 0. I still need to look at how it reads the text, whether through QString::toDouble with an ok flag or something similar, and at what it does on failure. The test types 1e400 and -1e400 into both labelled fields. After typing it expects yellow, and after Return it expects yellow and an empty sent() log. It then checks that the camera still holds exp 0x200 and dgn 0x10.

In SliderDragSendsOnceAndHeldUpSendsEveryStep, a fixed QTest::qWait(900) only assumes the auto-repeat has fired twice in that time. Other suites are moving away from fixed timings toward waiting on a condition. So I spin until the slider has moved at least two steps past its start and report "the button repeats" if it never does. The existing EXPECT_GT(steps, 1) stays.